TColorData::SetUserColor misbehaves when its two text arguments are views of the record's own user texts. This happens, for example, when a caller keeps the texts, swaps them, reuses the first text for both, or passes part of the first text. The setter replaces the record's stored texts and then reads from memory it has already freed. The result is a heap use-after-free and garbage texts. Callers should be able to pass the record's own texts safely. The result should match setting the same texts from independent strings, both as stored values and when saved.

SetUserColor takes text1 and text2 as std::string_view. It first calls Set with the kind ORed with kUserColorFlag, which (going by how it behaves) frees the existing user texts. It then emplaces text1_ and text2_ from the views. If either view points into the record's own text1_ or text2_, it dangles by then. Even without Set, emplacing text1_ would destroy the string that text2 might still view, for instance when the texts are swapped. So the bug covers more than a view surviving Set: the two assignments can also clobber each other's source.

The fix I prefer is to copy both views into local std::strings at the top of the function, before Set runs, and then move them into text1_ and text2_. Comparing view addresses against the current buffers and branching would be fragile, and it would miss views of sub-ranges. Two extra allocations per call are cheap. The header comment on SetUserColor should state that the views may refer to the record's own texts. Other setters that take string views probably deserve the same look.

The test should cover four cases: keeping both texts, swapping them, passing the first text twice, and passing a substring of the first text. Each case builds the record, makes an independent copy, and gets the expected texts from that copy as owned strings. It then calls the setter on the record with views of its own texts. It checks Compare against a record built from the owned strings, checks each text, and checks that SaveToFile writes identical bytes. The texts must be longer than any short-string buffer, so that a freed text lives on the heap and a sanitizer reports the bad read instead of it going unnoticed.